Shader include handling belongs at build time, not at load time. Today the game expands `#include` lines and injects the shared constants while it loads each shader. The files under Assets/Shader are therefore not what GL actually compiles, and tests must copy shared parts around. I want the asset generator to write complete, self-contained shaders, deterministically. A missing include should name the file that includes it, and an include cycle should be reported as a cycle.

Right now `readShaderSource` in the program header reads a shader and replaces each `#include "name"` with that file from the same folder. It also declares the constants from SharedConstants.h right after `#version` and emits `#line` directives so that compiler errors point at the right file. So every launch repeats this work, and the shipped shader text is never the text that gets compiled. The game test that pairs `basic.vert` with a test fragment has to copy Material.glsl next to a temp file just so the include resolves. I'll move the expansion into assetgen, which already promises same input, same bytes. It will read sources from tools/shaders, write them to Assets/Shader, and stop on the first problem with a message. The runtime declaration of `readShaderSource` then goes away, and `buildProgram` only needs to read a plain file. Its callers still need checking.

The generated constants come from a GLSL string, and the test checks that this string contains "const float kFrameWidth = 1024.0". The canvas tests should also pin down several cases: nested includes spliced in place, an indented include line, a missing message that contains "none.glsl (included by missing.frag)", and the exact cycle chain "cycle.frag -> a.glsl -> b.glsl -> a.glsl". The game test will splice in the text of tools/shaders/Material.glsl. While in this header, I'm correcting the shader lifetime comments. The attached shaders live as long as the program does, and deleting one only flags it until the program is deleted.